Two functions that handle number fields, NimmZahlfeldEingabe and ZeigeGespeichertesZahlfeld, each carry the same block of code. That block puts the stored value back into a QLineEdit or an editable QComboBox without emitting a change signal. Keeping the two copies matches by hand is easy to get wrong, and a fix to one could quietly miss the other. The copies should become one shared routine that both functions use. The behaviour users see, and the signals that do or do not fire, must stay exactly as they are.

Today both NimmZahlfeldEingabe and ZeigeGespeichertesZahlfeld restore the stored text the same way. They qobject_cast the widget to QLineEdit and call setText under a QSignalBlocker. If that fails, they cast to QComboBox and call setEditText under a blocker. Any other widget type is left as it is. The only thing that differs is what happens around that step. NimmZahlfeldEingabe always reports the typed text afterwards through MeldeZahlfeld. ZeigeGespeichertesZahlfeld reports it only when the trimmed input is not empty.

I am moving the restore into one small helper in an anonymous namespace in this file. It takes the widget and the value and does the blocked set. Internal linkage keeps it out of the header and out of the public surface. Both callers then make a single call and keep their own reporting logic where it is. I am deliberately not folding MeldeZahlfeld into the helper, because the two callers apply different conditions to it. Putting the reporting inside the helper would force a flag parameter and blur what each caller does.

Behaviour has to stay identical. The order stays the same: restore first, then report. The cast order stays QLineEdit before QComboBox. Unsupported widgets still get no change. Each QSignalBlocker stays scoped to its own branch, so signals are unblocked before MeldeZahlfeld runs. Nothing else should need to change. A test should check two things for both widget kinds: the stored text appears with no textChanged or editTextChanged emitted, and the report fires only under each caller's existing condition.